When a user excludes a folder whose held copy contains its own file (say "Archive/README.md") and then deletes a tracked file elsewhere with the same name and content ("Docs/README.md"), the deletion must reach the cloud and the other device on the next pass. It must not be held back as if the file had moved into the excluded copy.

The spec comment already states that an item of a copy, as its set-aside row recorded it, is the copy's own and never a match. Its item a also lets a missing file be matched by an untracked item of its kind in a copy with its name or, for a file, its content. The cited tests cover renames beside a held copy and a file moved out of a folder before the folder goes into the copy. None covers a plain deletion whose name and content match a file the copy already held. In that case the matcher could decide the deleted file went into "Archive" and wait for the inclusion before sending the deletion. Whether the present code does that still needs a look.

I want a story in ExcludedStories. A creates both files, goes quiet, excludes Archive by its cloud id, passes, removes Docs/README.md and goes quiet again. The story then checks idempotence, checks that the cloud tree and B no longer have the file, and checks that Archive/README.md keeps kReadme. It then includes Archive again. The spec comment's test list needs the new name.